When a folder that has been browsed before is opened again, every item's thumbnail is read from its cache file into memory, including rows far below the visible part of the list that may never be scrolled to. In a large folder this opens many cache files and holds many thumbnails in memory for nothing. Rows that are actually on screen should still show their thumbnails right away. Rows off screen should only get their records, and should read their thumbnail when they first appear. Each row that has been shown should hold exactly one thumbnail lock.

Today ScheduleNextTask always calls AddMetaTask with the lock flag set to true. Every completed record therefore arrives with its thumbnail read and locked. ItemTaskComplete then has the row hold it through HoldThumbnail, or unlocks it if no row or generation matches. For a revisited folder this means every row reads its cache file, whether or not it is ever on screen. That read is the cost I want to avoid.

My plan is to decide per request whether the row shows. The list view gets a ThumbnailShows(index) query. It returns true only in thumbnail style, with a visible window, when the row's icon rectangle intersects the client area. I pass the result as the lock flag and also capture it in the completion lambda, so ItemTaskComplete knows whether a lock came with the record. The alternative is to keep locking everything and unlock off-screen results right away, but that still reads every cache file, which is exactly what I am trying to stop. The alternative of deferring requests for rows below the fold would stall the chain, and those rows still need their records for columns and sizes.

In ItemTaskComplete the earlier checks of `meta` become checks of `meta && locked`. This matters on both the stale-generation path and the failed path: unlocking a lock that was never taken would unbalance the count. A record that arrives unlocked for a live generation must not be held. Instead I ask the view to RedrawThumbnail the row, so that if it scrolled into view in the meantime its paint reads the thumbnail. The final else branch no longer needs its `meta` test, because lockCame already implies meta is non-null.

The read on paint lives in the list view. DrawThumbnailItem sees a record with thumbnail dimensions, no thumbnail in memory and no failure mark, and calls LockShownThumbnail. That method releases any earlier hold on the same record, so repeated paints never stack locks, and it gives the lock back if nothing was read. Reading sets the record's thumbnail, which fires a change event that would invalidate the icon area while we are already drawing it. To avoid that, the view remembers the row being drawn in drawing_ and skips the invalidate for that row. The header comment of this file also needs updating to describe the new behaviour.

Tests need updating. The existing lock test has to scroll every row into view before counting locks, because unseen rows no longer hold any. A new test should revisit a folder after dropping unheld records. It should check that rows on screen show their thumbnails, that rows below have records without thumbnails, and that scrolling one in reads it with no second loader request. If its cache file was deleted, it should be remade with exactly one more request. In both cases every shown row should hold exactly one lock.